The main window goes back to the settings file for many small things: wheel rows, auto-save, backups, blank marks and tab position. Each part also reads its own keys, so the window never holds one consistent picture of its settings, and changes from the settings dialog cannot simply be applied.

Wanted: settings read once at start, held in memory and applied to every page. The window should always open on screen and reopen maximized if it was. A settings file that cannot be written should be reported once rather than failing quietly. A font that cannot show Japanese should be refused. Returning to the window should give the editor focus and check whether open files changed on disk.

Today the main window reads the profile through two small helpers, Setting and SettingInt, which open the settings file on every call. The wheel handler in eventFilter asks for "Stand"/"Wheel" on every scroll, and RestartSaveTimer reads "File"/"AutoSave" and "Time". The constructor reads the tab position straight from "Stand"/"TabPosi", and LoadMarkSettings pulls the blank-mark flags and colours from "Marks" and "Color" by hand. PlaceWindow reads the "Window" keys one by one, and Mm_FontClick writes "Font"/"Name" and a pixel size. Nothing holds these values together, so a settings dialog has nothing to hand its result to. It could only write the file and hope each reader picks the change up.

I want one in-memory bundle instead. FMyProp is loaded once by a loader that also sets the editor settings, tool bar, status bar and save timer. Colours and styles go into tables that are applied to every editor and every colouring fountain. After that the wheel handler reads FMyProp.WheelRows, LoadMarkSettings copies from FMyProp and FColorTable, and the tab position goes through one SetTabPosition call that the settings dialog can reuse. The Setting and SettingInt helpers then have no callers and can go. The alternative of keeping the helpers and adding a cache behind them would still leave every caller knowing section and key names. It also would not give a single place to apply a changed set of settings to all pages. The backup code in the file-handling part reads the profile directly as well, so it has to move off these helpers too.

Order in the constructor matters. LoadEditorSettings works on the front page's editor, so the first tab must exist before it runs, and the save-timer connection must be made before RestartSaveTimer is called from the loader. Colours and styles are applied after PlaceWindow sets the font, so the property bundle copied to pages reflects the final state.

PlaceWindow has a quiet flaw. A stored Left or Top near the ends of int makes the QRect arithmetic overflow, and the rectangle can then look as if it were visible. I clamp every stored number to about a million pixels first, and keep the 320 by 200 minimum. A window whose top-left corner is on some screen but whose right or bottom edge runs past that screen's available area is moved back onto it. When the "Window" section exists I use setGeometry, otherwise only resize. A stored maximized flag is restored. The font now comes from the same window settings, so an empty or odd name is handled in one place. How EditorFont treats an empty name, and whether an old pixel-based "Size" value reads sensibly as the new point size, still needs a look.

In Mm_FontClick a font without Japanese glyphs is refused with a warning, and the current font stays. Otherwise the text would turn into boxes and stay that way after a restart. FEditorProp.Font is updated so that pages opened later get the new font. In event, a WindowActivate gives the current editor the focus when nothing inside the window holds it. It also queues CheckFilesOnDisk on a zero timer, so any questions wait until the activation is over. At start-up, an unwritable settings file is reported once as a warning through KeepInMemoryWhenUnwritable, and the program carries on with the values in memory.

Tests must change along with this. The helper that writes a setting now has to push the reloaded MyProp into the form, because the window no longer rereads the file. Tests should pin down that wheel rows follow the in-memory value, and that extreme stored window numbers still give an on-screen window. They should check that a stored maximized flag is honoured and that a font without Japanese is refused with one message. Finally, an activation should lead to a file check, and an unwritable settings file should produce exactly one warning.